When a run finds more inbound files than MAXFILES allows, the extra files are quietly left behind. Neither the console nor the log says so, and an operator cannot tell a held-back file from a lost one. The log also gives no per-file account of articles that were not relayed, whether because of a loop, no downlink or a format error. Pallamar should state both plainly, and the tests should pin down exactly what is written.

Today MaxFilesLeavesTheNewestForALaterRun checks the exit status and which files remain in in/, and builds the article it expects to be relayed. It proves that "new" waits for the second run, but it says nothing about what the operator sees. Inbound listing is shared, so I want the report of files left over MAXFILES to come from there. It should be a single "+" record, and on the console it should appear straight after the banner. The test should check the exact text "1 inbound file left for the next run (MAXFILES 1)". Since the count is 1, the singular form is the one under test. The test should also check the full log order: Begin, then the left-over record, then "Processing inbound file: in/old", then End (0). A second assertion should make sure the next run, which has nothing left over, does not print that phrase. Checking the whole log rather than a substring also catches any repeat of the message.

VerboseRunConsoleAndLog has to follow Pallamar's new per-file summaries. After each processed file, a ":" record lists what was not relayed from that file. For "first" it reads "1 loop, 1 for no downlink, 1 format error", and for "second" only "1 for no downlink". So categories with a zero count are probably left out. These records come after the file's error lines and before the next "Processing" record, and the test should pin that position. The Pallamar code that writes them still needs a look to confirm the exact wording and order.